After a deep recovery ends, whether it completes or is stopped by the user, the app gives no record of which folder holds the recovered files. The UI needs that folder so it can act on the results afterwards, for example to organise or rename the files. It should be known for both completed and stopped deep runs.

In finishStoppedRecovery, the background task scans the recovery directory and posts the file list to the main thread. There it sets the recovered count, resets recoveryProcess_ and calls showStopped. The directory itself is not captured in that main-thread lambda, so once the stop is finished nothing records where the results are. The completed path in handleEngineExit will set the deep results directory only when exitStatus is 0. resetForRecovery clears it at the start of a run, so it stays empty while a run goes on. The stopped path needs to do its part as well, or a user who stops a deep run would have no results folder.

I capture recoveryDirectory by value next to files and call setDeepResultsDirectory after showStopped. Using the weak self check already in place means a destroyed view model is just skipped. A test should stop a deep run, then check that deepResultsDirectory equals the recovery folder. It should also check that deepResultsDirectoryChanged is emitted once.